The `_compile_counts` test hook lives inside the call-shortcut tally file. That file's job is the shortcut counts, so a resolver counter has no place there. `kovra._compile_counts` should stay available to the tests under the same name and return the same dict. The module's own internal test hooks should have a home of their own.

Right now `bindShortcutTallies` binds two things. One is `_shortcut_calls`. The other is `_compile_counts`, a dict with "snapshots" from `resolvers::snapshotCompileCount()` and "segments" from `resolvers::segmentCompileCount()`. Only the second needs `../resolvers/snapshot_counts.h`, so this file reaches into the resolvers only for a hook that has nothing to do with call shortcuts. I'll move it out and leave the tally file to the shortcut counts alone. I'll declare a `bindInternalHooks` beside `bindShortcutTallies` in the bindings header. `fillModule` calls it right after the tallies and before `bindForkGate`. Folding it into some other existing binder would hide it again, so a separate binder is better.

The new binder has to keep the Python name `_compile_counts`, the two keys and the docstring intact, because tests already call it. A test should check that `kovra._compile_counts()` still returns both keys as ints. It should also check that `_shortcut_calls` still exists. I still need to make sure the new source file gets added to the build.